Today, starting the program with a mistyped database path quietly creates a brand-new empty SQLite database there and runs first-start setup, so a user can end up working in the wrong place without noticing. Only the standard default location should be created on its own; anywhere else a missing file should be refused unless the user explicitly passes `--create`. Server addresses that embed a password, whether in the user part or as a `password` query item, should be refused with advice to keep it in `~/.pgpass`. Any address shown to the user should never reveal such a password.

Right now `OpenDatabase` computes `existed` as true for any server engine and, for SQLite, as whether the file is there. When the file is missing it goes ahead and creates it, asks for the admin password, and builds everything. Nothing distinguishes "first start at the default location" from "user mistyped a path on the command line". Separately, `DataSource::describe` relies only on `QUrl::RemovePassword`, which strips the userinfo password but leaves a `password=` query item in the displayed text. A password in the address can also be seen by other users in the process list, which is exactly why it shouldn't be accepted at all.

I'll have the caller state up front whether creation is permitted, through a `NewDatabase` value passed into `OpenDatabase`. I won't let `OpenDatabase` inspect arguments itself; that keeps it usable from the tests and the counter helper, which decide for themselves. A small `NewDatabaseFor(source, args)` returns Allowed when `--create` appears after the program name (hence `args.mid(1)`), or when the source is SQLite and its cleaned path matches the cleaned `DefaultDatabasePath()`. Otherwise it returns Refused. Because `existed` is always true for server engines, the refusal effectively bites only on SQLite. Server databases are presumably created outside the program. When refused and missing, it fails with "it does not exist" before any registration or file creation happens.

For passwords, a `carriesPassword` helper checks the userinfo password and any query key equal to "password" ignoring case. `OpenDatabase` fails early for non-SQLite sources that carry one, pointing at `~/.pgpass`. `describe` also removes every case variant of the `password` query item before applying `RemovePassword`. That way the name used in that very error message, and anywhere else the address is shown, stays clean. I iterate over a copy of the items and remove by the exact key seen, since `removeAllQueryItems` matches keys exactly.

Every caller needs the new argument. The GUI's `main` uses `NewDatabaseFor`. The concurrency helper and tests that need a fresh database pass Allowed, and reopenings of an existing one pass Refused to prove it still opens. Tests should pin down several things. A refused open of a missing SQLite path fails and leaves no file behind. `--create` and the default path both allow creation. An address with `password=` or `PASSWORD=` is refused. `describe` never contains the password.